Deciding whether a busy printer takes a command is currently scattered. The station-selection helpers refuse on their own, and the wait for printing always uses the fixed longest printer wait, ignoring the caller's ConnectionTimeout. I want one consistent rule: a command that prints is refused while the printer is busy, whichever path it takes. The wait for printing should honour the caller's timeout so test tools can poll the way the real component does.

Right now selectStations and receiptStation go through printerTakes. It reports the stations' error through printOutcome first. If the stations are fine, it asks takesCommand() and answers kPrinterBusy without recording a print, so the last print's result stays. A second gate in runUnderLoad keys on waitsForPrinter(m). So the busy refusal lives in two places, and a handler that prints but calls neither can slip through. I'm moving the decision to runUnderLoad, keyed on the method's declared prints option. The printing registrations then need that option. After that, the station helpers only report the stations' outcome through printOutcome. Keeping printerTakes as well would check the printer twice and risk disagreeing answers.

One edge case still needs a look. runUnderLoad returns handler(ctx) early on some path before its busy check, and that path would skip the refusal. The order of errors probably changes too: busy may now win over a station error. runDefault gets an assertion that fires when a command prints without declaring it. Tests should pin three things: a busy printer refuses a declared printing command, WaitForPrinting honours ConnectionTimeout and falls back without one, and the assertion fires for an undeclared printer.